The zip extractor returns bare numbers such as 20001 and 20002 for "cannot open" and "damaged/short read". Nothing ties these to the program's other own error codes. The header comments repeat the literals, and two codes are declared locally in the zip header. Maintainers want one shared, named set of codes so callers and error_str stay consistent.

Right now extract returns the literal 20001 when unzOpen64 fails. It returns 20002 both when unzReadCurrentFile gives a negative result and when the running total differs from info.uncompressed_size. zip_fault_is_archive then switches on those same literals next to zip_err_signature and zip_err_too_large, and those two are constexprs in the zip header. The numbers come from a wider range of the program's own codes (20001..20013) that error_str translates. Only the IO utilities header's comment describes that range, and no names exist for most of the codes, so the same values get retyped in several places.

I'd rather collect every own code as a named constexpr in the IO utilities header, beside error_str, than add two more zip-local constants. A single list keeps the numbering in one place and lets a range check use its first and last entries. The zip header includes it and drops its local definitions. The values stay the same, so behaviour does not change. Other units that still use literals in that range probably need a look. A test should confirm that the open failure and the short or damaged read still produce those codes, and that zip_fault_is_archive still returns 1 for all four.